A progressive JPEG can carry many tiny scans. Each scan is read over every block of its components, so a small file can keep the decoder busy far longer than any real encoder's output would. Such files should be refused early with a clear log line.

A file already loaded into memory should also be decodable straight from that stream, without copying its bytes a second time.

Today the refusal codes in _image_refusal cover an unreadable picture, the byte limit, an early end and the load budget. The JPEG reader lets libjpeg walk every scan, so the cost of decoding depends on how many scans the file has, not on its size.

I'll hang a progress monitor off the decompressor. On each new input_scan_number it adds up the blocks of the scan's components. When that total passes a fixed multiple of the picture's blocks, it longjmps out through the existing error jump. I'll put that multiple, kJpegMaxPasses, next to the refusal enum as 32, which leaves room above encoders' progressive scripts. Counting blocks rather than scans is the better measure, because a scan over one component costs less than one over all three. The new code is IMAGE_OVER_PASSES, and LogRefusal has to name the limit in its message.

Separately, I'll add DecodeStream. It clears what was decoded, takes ownership of an open in-memory stream as the encoded copy and decodes it, logging any refusal under the stream's name.

Tests should pin down three things. A flat 64×64 file of exactly kJpegMaxPasses passes decodes. One of kJpegMaxPasses + 1 is refused with one log line. DecodeStream keeps the stream's own data pointer, and on junk it keeps the stream and leaves no pixels.